Locale-independent fixed-point formatting of decibel values is written out by hand in more than one place. The source ranker has its own helper around std::to_chars for whole-dB peaks, and the decibel text routine repeats the same buffer-and-to_chars code. The formatting should live in one shared place, so that every number in user-facing text is produced the same way and cannot drift apart.

The ranker's local `wholeDB` widens the float peak to double and runs `std::to_chars` in fixed format with zero decimals into a 64-byte buffer. Its comment says it exists to match "%.0f" without depending on the process locale. `Decibels::text` does the same thing with one decimal. Now that the shared NumberFormat support offers a fixed-decimals formatter, this copy goes away. In `scoreDevice`, both the line-level and the weak-signal reasons call `NumberFormat::fixed(*o.peakDB, 0)`, and the `<charconv>` include becomes unneeded here. I prefer one shared routine over keeping tidy local helpers because the buffer sizing and the decimal handling then live in a single spot.

The output has to stay byte-for-byte the same. With 0 decimals and a double argument, the shared function performs the same to_chars call, so a peak near something like -12.4 still reads "-12". Negative peaks below -0.5 keep their sign. The reason strings are a good thing to pin in a ranker test, for example a line-level device whose peak yields "line-level signal, peak -N dB". Decibels also needs to keep its one-decimal output and its -0 clearing.